The static site's pages, client-side routes, docs and built assets can currently be shown inside a frame on any other site. They should tell browsers that no site may frame them, both through the page policy and through a header that older browsers understand.

Today the static server sends a Content-Security-Policy built by web::page_policy, with directives such as style-src and connect-src, but it has no frame-ancestors directive. I probably also need to check whether any response sets X-Frame-Options. I plan to do both. frame-ancestors 'none' is the directive current browsers follow. X-Frame-Options: DENY covers older browsers, and it also covers responses that may not carry the page policy at all, such as hashed assets. So the header goes on every response the site sends, and the directive goes into page_policy itself rather than into one handler.

The test should go through the kinds of paths the site serves: the root, a client route like /students/42, /about, a /docs/ directory and a hashed asset. For each one it should require X-Frame-Options to be exactly DENY. Where a policy is present, the test should also require frame-ancestors 'none' in it. Separately, the test should check that page_policy for a https origin includes the directive, so the policy function stays correct on its own.